The Optimize page UI test carries its own helpers for reading an item's text, clicking an item, and taking a screenshot. It also reaches into the page loader by hand to find the confirmation dialog. Other page tests probably need the same things. These helpers should live once in the shared testing utilities so that every page test drives the window the same way and does not keep its own copy.

Right now the OptimizeRoad fixture defines text, click and shot inline. text looks an item up with find_item and returns its "text" property, or "<missing>" if the item is absent. click asserts that the item exists, maps its centre into scene coordinates and sends a left mouse click. shot waits 50 ms and then saves a grab of the window. The test also fetches "page-loader", reads its "item" property and calls findChild for "opt-confirm". If the loader is missing, that chain dereferences null instead of failing cleanly. Each new page test would have to copy all of this. So I'm moving these helpers into the tovel::testing namespace next to find_item, each taking the window as an argument, and I'm adding a page_child helper that returns nullptr at any missing step. The test then asserts on that nullptr.

I'm keeping thin member wrappers on OptimizeRoad so the call sites stay short and unchanged. The shared click also asserts that the item is visible before clicking. Clicking a hidden item's centre would silently hit something else, so this check is stricter than the old code. I need to confirm that opt-run is visible when the test clicks it. I'm also adding a shown helper for visibility checks that other tests will probably want. The dialog's open state and title are still what the test pins down.